Report pages drawn through a painter that records what it draws, such as a QPicture or the Windows printer's first pass over a page, come out with every left- or right-aligned label turned into glyph outlines instead of text. That makes such output heavier and the text no longer text, which matters now that pages may be painted into any target area on any painter. Labels should stay real text on those devices, while PDF and image output keep working as they do today.

Today MmPainter::label has a shortcut for any label that is not horizontally centred. It works out where drawText would put the line, either at the box's corner or at its right edge less the text's width, snapped to the 1/64 text grid. It then draws the font's cached glyphs there without laying the text out again. The rows repeat the same strings, so this saves real work. The PDF writer and the raster engine used for images treat glyphs drawn without their text as text. Engines that record what is drawn do not: they keep no string, so each glyph becomes an outline. Now that ReportPages paints a page into any target rectangle on any painter, those recording devices will be reached.

I'll decide once, when the MmPainter is built, from painter.paintEngine()->type(), and store that in a member. Only Pdf and Raster keep the shortcut. Every other engine falls back to the ordinary path, which probably lays out through drawText as centred labels already do. An allow-list is the cautious choice: an engine I haven't checked pays for text layout but never loses its text. The painter is active when MmPainter is made, so its paint engine should be set. A test should paint a page to a QPicture and check that the labels are recorded as text. It should also check that image output still matches what the shortcut produces.